Spell-checking a long document is slow. The scan looks up every occurrence of a word in the lexicon, even though documents repeat most of their words. "Ignore word - all" should skip exactly the spelling given. The check should finish quickly on large texts and behave the same as today.

Today IsWordInLexicon calls spelling::checkWord for every word the scan reaches, so each repeat of a common word costs a full lookup. The scan probably also reads the editor's text again for each word. I want the scan split into three declared pieces: one picks, marks and shows the next word from a 1-based start, one shows a word with an empty suggestion list and replacement field, and one fills suggestions for a rejected word. The scan takes an optional text pointer, so a caller walking many words fetches the text once.

For lookups, I'll remember the spellings already accepted in acceptedWords. Hyphenated words are always looked up, because their verdict also moves the check. The set must be emptied in OpenLexicon, AddWordToLexicon and CloseLexicon. Skip-all words go in an ordered list plus a set, so matching is exact in spelling and case. Tests should pin down four things: at the end of the text nothing is selected and the word field is empty; a hyphenated word is looked up every time; adding a word takes effect at once; and a skip-all word is passed over only in its given case.